The C++ sources no longer agree on one layout. Some lines run well past the width the rest of the code keeps to, such as a few log calls and a JavaScript-finish call in the window code. Other calls are wrapped early, as if for a narrower width, and short switch cases are squeezed onto one line with their return. Every new edit therefore brings unrelated re-wrapping into review. I want all sources laid out the same way, under one agreed width and one rule for case labels, so that review shows only real changes. Behaviour must not change.

At the moment the log plugin's `level_name` and `page_level` switches put each case and its return on a single line. Calls such as the one in `initialize` that opens the log file, its fallback `record` warning, and the `missing_arg_text` rejection wrap at a narrower column than the surrounding code uses. The download, installer and window sources have the same mixture. Most lines are broken early, and a few run past any sensible limit, such as the `evaluate_javascript_finish` wrapper and the two `log(LogLevel::Error, "window", ...)` calls about the page's web process. The likely cause is an earlier width setting, hand edits, and no check to catch drift.

I plan to settle on one width, wide enough that most of these calls fit on one line, and one rule that puts a case label on its own line with its body indented below it. I will then run the formatter over every file rather than fix only the lines I happened to notice. Fixing files one at a time would leave the inconsistency in place. It would also keep producing noisy diffs whenever someone touches a neighbouring line. Because of this the `level_name` and `page_level` switches get longer, while calls like the `install_package` subprocess start, the `set_icon` pixbuf creation and the retry button's `g_signal_connect` get re-wrapped. Some of those re-wraps move arguments onto a new line rather than joining them. That is acceptable because it is what the formatter produces.

Nothing semantic may move. The string pieces in error messages must stay exactly the same text, and only where the line breaks fall changes. The `(void)record` cast and the conditional that chooses between `LogFile::open` and `fail(...)` keep the same operands and order. The lambdas passed to `set_log_sink` and to the retry button keep the same bodies. The formatter settings probably live in a shared configuration that still needs a look, and any editor or CI setup that reads that configuration should follow it.

Existing tests should pass without edits, since the logic stays the same. What is worth pinning down is a format check in the build or CI that runs the formatter in dry-run mode and fails on any difference. Without it this drift comes back.